When a row has more than one stave, the vertical line joining the staves at its start is drawn, but the stave label placement ignores it. A label set between the staves can therefore overlap or touch that line. Labels should keep clear of it, just as they keep clear of clefs, key signatures, notes and other labels.

Right now DrawStaffLines works out the joining line inline. It starts at the row rect's left edge, runs from the row top plus the first stave's top margin down to the row bottom minus the last stave's bottom margin, and, when the thin line is one pixel wide, shifts the left edge and top by half a pixel and raises the bottom by a pixel and a half. It then strokes that line and places it. StaveLabelObstacles collects boxes for clefs, key signatures, notes and labels, but it never knows about this line. Adding the line to the obstacles would mean repeating that geometry.

I'll move the geometry into a const SystemLine(aRowIndex) that returns an optional QLineF. It gives nothing when there are no voices, when there is a single stave, or when the row index is out of range. Drawing then uses it, and so does StaveLabelObstacles for row 0. That way the obstacle always matches what is drawn. The obstacle box needs the line's width, so it takes half of GetThinLineWidth on each side and rounds outward to whole pixels. A test should pin down that a label between two staves clears this line by StaveLabelClearance. It should also confirm that a single-stave row adds no obstacle.